The ward layout writer emits each room's pair of sliding doors in two places: once for the ordinary rooms and once for the surgery room. Both places carry an identical copy of the door markup, with the left and right door positions, the door image and the "Open"/"Close" markers. A change to how doors look or slide has to be made twice, and the two copies can drift apart, leaving the surgery room's doors out of step with the others. The doors should be described once and shared, and the generated output should stay exactly as it is.

Today `Rooms` opens a per-room "Doors" clip, positioned at the room and tagged with a group. It then loops over two tuples: "LeftDoor", closed at 62 and open at 22, and "RightDoor", closed at 98 and open at 138. For each door it opens a clip named after the door at 0,0. Inside go an IMAGE_H_DOOR image at the closed x and `ward.mRoomHeight - 4`, then an "Open" leaf and a "Close" leaf at the same height, then the clip closes. `SurgeryRoom` does the same thing inside its "SurgeryRoomDoors" clip, token for token apart from line wrapping. The duplication is the whole problem. Nothing is wrong with the output.

I'll pull the loop into a free function, `RoomDoors(Writer&, const Ward::Layout&)`, placed before `ClosedRooms` so both callers can see it. It writes only the two inner door clips. The surrounding "Doors" clip stays with each caller, because the two differ there: ordinary rooms use a name derived from the room and carry a `group` attribute, while the surgery room uses a fixed name and no group. I considered moving the outer clip into the helper and passing the name, position and group in. That would force an optional group into the signature for one caller's sake, so the narrower helper reads better. The door coordinates depend only on `ward.mRoomHeight`, never on the room's own x or y, since the outer clip supplies the offset. The layout is therefore the only input the helper needs.

There's one thing to watch. The helper must not touch the caller's open clip, so the caller's following `w.Close()` still balances the caller's `w.Open`. The helper's own Open/Close pairs stay matched within each iteration. I'll add a short comment on the helper saying the doors slide from their "Close" marker to their "Open" marker, since that's what the numbers mean.

For testing, the output should be byte-identical before and after. A golden-file comparison of the generated layout for both a normal room and the surgery room would pin this down. It should check the door names, the order of "Open" before "Close", the coordinates, and that each "Doors" clip still contains exactly two door children.